At startup the program creates all ten of its windows before the user can do anything, even though most of them (the performance tool, the ratio and tire pick-lists, the vehicle window, the finder, the import dialog and the dyno windows) are opened rarely or never in a session. This costs startup time and memory for windows nobody asked for. Only the main window should be built at launch. Each other window should be built the first time the user opens it, and later openings should reuse it. What the user sees after opening a window should stay as it is today.

Today the main form's handlers treat the secondary forms as if they always exist. PerformanceToolLblClick calls PerfForm->ShowModal(). ShowRatiosList and ShowTiresList set Setters and ConfigN on KorvaltRatiosForm and KorvaltTiresForm before ShowModal. ShowVehicle and ShowFinder set Owner (and, for the finder, Setters) and then call ShowFor. OpenEngineFile uses ImportForm->ShowFor and then reads ImportForm->SavedPath. This only works because main() calls app.CreateForm for every form straight after MainForm. The cost I want to remove is that startup eagerly builds all ten windows.

My plan is for main() to create only MainForm. Every place that opens another form then has to make sure the form exists first. I'll use TApplication::Made(global), which creates the form into its global pointer on first use and returns a reference to it. That keeps the existing globals and their "created once, reused" lifetime, so state such as the import form's SavedPath stays where it is. I won't scatter null checks and CreateForm calls through the handlers, because that repeats the same pattern at every call site. I also won't make the forms locals of the handlers, because that would throw away state between openings. Each handler except PerformanceToolLblClick binds the reference once, in a local f, and works through it. In OpenEngineFile, SavedPath is read from the same f that ran ShowFor.

Edge cases need care. Any code that still dereferences one of these globals directly would now hit a null pointer if it runs before that form was ever opened. That covers DynoInterpForm, DynoDataForm, DataGraphForm and PerfConfigForm, which this file doesn't open. Their call sites elsewhere probably need the same treatment and still need a look. The same goes for code that reaches one form from another, such as the finder or vehicle form calling back into a sibling. main() also loses the includes it only needed for CreateForm, and its header comment should now say that the other windows are created when first opened.

A test should pin down three things. Right after startup only the main form exists. Opening, for example, the ratios list creates it with Setters and ConfigN set as before. A second opening reuses the same instance rather than building a new one. It is also worth checking the import path: it should still open the saved file from SavedPath on mrOk, even when the import form had never been created before.